The knowledge of how a server's settings are stored is scattered. The connection code reads "Timeout", "Port" and the login values by hand and keeps its own default port and time-out, along with its own rule that a zero or over-large time-out falls back to the default. The migration of older settings keeps its own list of server value names. The server record class should be the single owner of all of this. That way the Servers dialog, the connection and the migration cannot drift apart, and a confirmed logon can be saved.

Right now CServerRecord::GetTimeout returns the stored "Timeout" unchanged. CNewsConnection::ReadTimeout reads the same value itself and replaces 0 or anything above 24u * 3600 * 1000 with its own kDefaultTimeout, because such values would switch every time limit off. So the dialog (through Read) and the connection can disagree about the same record. The connection also builds "Servers\\" + name itself, and MigrateServers hard-codes the seven value names and the key path. I want the clamp inside GetTimeout, with the bound named as kMaxTimeout. Then the connection becomes a thin caller of a CServerRecord, and its private defaults can go.

For the migration I could export two lists, strings and integers. A single array of name-plus-type is simpler, and it keeps the copy order the migration already used: the four strings, then the three integers. Creating the empty key also moves into the record, as Create, so an empty record still counts as a server with the defaults. I also want WriteLogin, which sets "Login Required" to 1 and stores the user and password the logon prompt confirmed. SameRecord compares names with ASCII-only case folding, because key names ignore case. Deliberately, it does not fold non-ASCII bytes.

Tests should cover the timeout boundaries: 0 and kMaxTimeout + 1 and 0xFFFFFFFF read as 30000; 1, 45000 and kMaxTimeout read as stored. Read().uTimeout should match GetTimeout in each case. Another test should check that WriteLogin leaves GetLoginRequired true and the user stored. Other callers that build the section path by hand probably still need a look.